When survey points with a NaN or infinite coordinate are passed to the Delaunay triangulation, Qhull crashes instead of rejecting them. A single bad point should not bring the program down. Those points should be left out of the triangulation. The other points should still be triangulated, with triangles that refer to their original positions in the input list. If fewer than three points with finite coordinates remain, the call should be refused with an ordinary Qhull error.

At present `centred_coordinates` centres the input on the midpoint of its bounding box. If that centre comes out non-finite, it sets the centre to zero, as the comment puts it, "let Qhull judge it as given". That hope is wrong, because Qhull crashes on NaN or infinity rather than reporting them. So the zero fallback accomplishes nothing. I will filter at the entrance of `qhull_delaunay` instead, so non-finite values never get that far, and I will drop the fallback. Checking inside Qhull's options or relying on the joggle ("QJ") would not help, since the crash comes from the values themselves.

My plan is to test every point with `std::isfinite` on x and y. If any fail, I collect the finite ones along with their original indices and recurse on the filtered list, which then takes the normal path, including the three-point shortcut. Afterwards I map each triangle index back through the kept-index table. The table only increases, so sorted triples stay sorted. When fewer than three finite points remain, I throw a `QhullError`, so the retry loop records a rejection for each attempt instead of crashing.

Tests should put a bad point first, in the middle and last. They should cover NaN, +inf and -inf in either coordinate, and expect the clean triangulation remapped to the original indices with no rejections. A case with only two finite points should give an empty result and six rejections. The TIN build and overlap-repair callers probably need their own filtering and tests too.